The save-game, cog and multiplayer modules are moving their replaceable operations out of separate global function pointers into one table per module, and the old names become plain forwarding functions. The game-key and chat-session tests still assign to and restore those old pointer names, so they no longer build. They need to swap the same operations through each module's table instead. The tests must keep checking the same things: key events go to the player action, the quick-save line reports whether the file was written, and chat goes to the right recipients.

Today the tests in this file swap behaviour by assigning lambdas straight to globals. KeyRig saves drevCog_SendPlayerAction and replaces it with a lambda that checks the event is QXGAME_KEY_EVENT, records the value in gAsked and refuses when it matches gRefused. The quick-save test swaps drevSaveGame_RequestSave and drevSaveGame_ProcessPending so that it can drive the requested and processed results. SessionRig swaps drevMulti_SendChat and drevMulti_SendChatList to capture outgoing chat in gChats. Each one saves the old value first and puts it back afterwards, in the destructor or at the end of the test.

For the save game module the reason for the change is clear. Those names are no longer writable pointers. drevSaveGame_calls now holds processPending, requestSave and the rest, and drevSaveGame_RequestSave and friends are ordinary functions that forward to their entries. Assigning to a function does not compile. The other test file already spies on drevCog_calls.sendPlayerAction and drevMulti_calls.sendChat's neighbour, drevMulti_calls.tick, so cog and multi probably follow the same pattern. I should still check their headers to confirm the member names sendChat and sendChatList.

The fix is mechanical. Every assignment, saved copy and decltype moves to the table member: drevCog_calls.sendPlayerAction, drevSaveGame_calls.requestSave and processPending, and drevMulti_calls.sendChat and sendChatList. decltype of a member that is a function pointer still gives the pointer type, so the saved fields in KeyRig and SessionRig keep working unchanged. The lambdas capture nothing, because they reach shared state through statics and globals such as requested, processed and gChats. That means they still convert to plain function pointers.

I could restore from drevSaveGame_defaultCalls, or copy the whole table, but I'll keep saving and restoring single entries. That matches how the rigs already work. It also leaves any other entry that someone else has replaced untouched, and it restores whatever was there before rather than assuming the default. That matters if rigs ever nest or a fixture has installed its own spy. Copying the whole table would also clobber changes made during the test to entries this rig does not own.

The behaviour these tests depend on is that production code still goes through the replaced entry. qxGame_KeyHandler calls the save request and processing by their old names. Because those names now forward to drevSaveGame_calls, swapping the entry still intercepts the call, so the quick-save test keeps working. I'd like to confirm that drevCog_SendPlayerAction and drevMulti_SendChat forward the same way. If a caller captured the table entry once and stored it, the swap would be missed. Other files that touch these slots, like the tick test, need the same update, and that work is already under way there.

Nothing new needs testing here. The existing tests should pass unchanged. The gamma key test still sees each action value in gAsked, and the refused value still returns 0. Both quick-save cases still show GUI_SLGAMEQUICKSAVED or the quicksave.qxs path. Session chat is still recorded with recipient -1 or with the recipient list. After each rig is destroyed, the entries it touched hold their earlier values, so later tests see the real operations again.